The ClaimKind field `listFaculty` has a name that reads as if it holds a faculty or a list of faculties. In fact it holds a FacultySource, meaning where the cancellation, summary and reprint screens take the faculty from. Next to `claimFaculty` and the `*ByEmployeeFaculty` flags this is easy to misread. Rename it so its meaning is clear wherever it is read, with no change in behaviour.

ClaimKind has a FacultySource member, `listFaculty`, which defaults to Field. The kind builders set it to Typed for other welfare and Clerk for education. Several places read it. The faculty field helper and the summary and cancel search panels use it to choose the FactCodeEdit mode ("KV", "FC" or the screen's mode), to decide whether the field is enabled, and to decide whether it is shown. The ClaimSummary and ClaimListings queries pass it to facultyFor. The name hides that it is a source selector, and it sits beside `cancelByEmployeeFaculty` and `summaryByEmployeeFaculty`, which choose between the claim's and the employee's Fact_Code. I'll rename it to `listFacultySource` and keep the comment that explains it.

This is a pure rename. The default and every assigned value stay as they are. Here I only change the two builder assignments. The struct, the screens and the query code update alongside. After that I still need to grep for any remaining `listFaculty` readers, and a clean build will catch misses. The existing tests should pass unchanged. If anything is pinned, it is that other welfare still gets "KV" and education gets "FC" with the field disabled.